VectorVoice carries two ways of holding its state: a pool of its own, or a slot in a shared pool. That forks the voice, its destructor, and VectorSynth's prepare, reference and render paths. Voices should always take a pool they are handed. The tests that build standalone voices in a plain juce::Synthesiser must keep working once the pool-owning constructor is gone.

Today VectorVoice has an explicit constructor that makes its own one-voice VoicePool through ownPool. It only silences its slot on destruction when the pool is shared. VectorSynth also has to tell the two kinds apart: sharesPool checks in prepare and useReference, and a re-scan of the voice list in renderVoices. I am dropping the owning constructor, so every voice gets a pool and an index, and the destructor always calls pool->silence(index). That means the pool must outlive the voice. In the fast-maths fixture, the voices the test builds for a plain juce::Synthesiser now each get a VoicePool(1) of their own, held in a vector of unique_ptrs, and take index 0 of it.

Member order matters here. pools has to be declared before synth. Members are destroyed in reverse order, so synth, which deletes its voices, goes first, and those voices still reach a live pool when their destructors silence it. I could have let VectorSynth hand out pooled voices instead. But this fixture wants independent voices under the stock framework, each rendering alone through its own pool or the reference. The same pattern goes into the other tests that build voices by hand. The test itself should still show that the fast path stays within a millionth of the exact one.